The link layer for terminal downloads talks only through one process-wide port pointer. Whoever starts a session has to set it beforehand and clear it afterwards, so only one download can run at a time. Every caller, the tests included, depends on that hidden global. I want each link operation to work on a port the caller hands it, and no port to be kept between calls. That would let sessions on different serial ports run side by side, and it would make the data flow plain to read. Wire behaviour must stay byte-for-byte the same.

Right now every link operation reads the extern `currentPort`, a `SerialComm*`. This covers `ConnectTerminal`, `HandshakeTerminal`, `SendFrame`, `RecvFrame`, `SendMsg`, `RecvMsg` and `SendAbort`. The header comment says it outright: the page, the command line or the Other page's request sets the pointer before a session starts, and it is null when no session runs. The private helpers `ReadBytes`, `WriteBytes` and `Purge` each check for null and then quietly do nothing. `PortUsable` also guards against a null pointer. So a missing port doesn't fail loudly. The calls just read zero bytes and write nothing. The test fixture has to assign `currentPort = &port` in `SetUp` and reset it in `TearDown`.

The cause is that the port is ambient global state, so two sessions would fight over it. The fix the code points to is to give every operation a `Port&` as its first parameter. A reference rather than a pointer means the null branches go away. `PortUsable` shrinks to checking `IsOpen()` and `!HungUp()`.

I'm moving to the `Port` interface from `serial/Port.h` at the same time, so the helpers get rewritten against it. `ReadBytes` becomes `port.Read` with a time-out of the caller's constant plus one millisecond per byte. `WriteBytes` becomes `port.Write` with 1000 ms plus one millisecond per byte. The raw `PURGE_*` masks give way to `PurgeInput()` and `DrainOutput()`. Baud changes go through a small `SetBaud` built on `LineSettings`.

One thing I'll keep an eye on: the old connect sequence purged transmit, and now it drains output instead. That is a small shift in meaning, and I want the connect tests to keep confirming that probes still go out.

I considered keeping a per-session "current port" behind a thread-local or a setter. It would hide the dependency again, and it still wouldn't let two sessions on one thread share the code. Passing the port explicitly is simpler, and the header can then promise that nothing is held between calls.

Callers have to change. `CDwnVEX32V4Thread` takes a `Port&` in its constructor and keeps it as `port_`. It passes that on to `ConnectTerminal`, `HandshakeTerminal`, `RecvMsg` and `SendAbort` through `Abort`. Whatever builds that thread now has to open the port, probably giving it the run's stop token too, and hand it in. I still need to check the page, the command-line path and the Other page so that none of them still assigns the removed global.

Edge cases should behave as before. Refused arguments, such as frame sizes outside the range, a null buffer with a nonzero length, or n bigger than the frame size, must still return 2 without touching the line. `SendMsg` with length 0 sends nothing. `SendAbort` with a frame size of 0 sends nothing, and it only goes out once the frame size is known.

The tests drop the fixture's global set-up and pass `port` directly to every call. All the existing expectations stay as they are. That covers the byte-exact frames, including the little-endian sequence and length and the check seeded with 0x10, and the timing floors on time-outs. It covers the "STimeOut n" diagnostic lines and the probe counter restarting. It also covers the handshake giving up after eleven 'P' bytes, stop requests, and a vanished device. Together these pin down that threading the port through leaves the wire behaviour unchanged.